Logging in from the browser form fails whenever the user name or password contains a space, "+", "%" or a non-ASCII letter such as "ä", because the browser encodes these before sending. Such credentials should be accepted whether they arrive encoded or as typed in a hand-made link.

Today the routing code's local CredentialsMatch takes the username and password query parameters exactly as they arrive. It compares the username with programState.settingUsername and hashes the password as is. A form sends "web cam" as "web+cam" and "ä" as "%C3%A4", so those never match. The stored text is probably Latin-9, given how the test server now converts its UTF-8 arguments. Decoding alone won't do, because a stored name like "a+%G1" has to match when sent exactly as it stands. So I try the values as sent first, then their decoded form.

I'm moving the whole decision into a FormLoginAdmits function beside PasswordMatches. It takes the connection so it can skip addresses already refused for too many wrong guesses, and count a miss only after both comparisons fail. Routing then drops CredentialsMatch and its program_state include. Tests should cover UTF-8 and Latin-9 percent forms, an escaped "+" that must fail, and literal stored "+" and "%". They should use separate addresses for the failing fetches so the counting doesn't interfere, and the session id must still be compared undecoded.